Navigon route files have two problems. A route point exactly on a pole (latitude 90 or -90) is accepted, although the poles have no Mercator value and some outputs need one. A point whose longitude lies beyond ±180 is refused, but the message says it "contains no coordinates", which is wrong and confusing. Points on the poles should be refused too, and a point off the globe should get its own message saying it lies outside the valid range for that axis. Also, when a route file is converted after a fast GPS log in the same session, the log's speed must not carry over and affect the distance rule.

Today `coordinatesPresent` sends every refusal through `reportMissing`. A longitude of 0, or one where `onGlobe(v, 180)` fails, gets the "enthält keine Koordinaten für die östliche Länge" box. The latitude check does the same with a limit of 90. `onGlobe` uses `<=`, so 90 and -90 pass as valid route points. The Mercator conversion `DezToMerN` has no finite value at the poles, so such a point gives later outputs something they cannot use. A value beyond the globe, such as 180.5, is refused, but the message claims the coordinate is missing. A user looking at a line that plainly has a number in that field gets told the wrong reason.

I want two kinds of refusal to share one message frame. "Missing" stays for a value of 0. "Off the globe" is a new wording, "liegt außerhalb des gültigen Bereichs", followed by the same axis phrase. That fits better than adding a second, separate box, because the line number, the echoed line and the closing "Der Routenpunkt wird nicht ausgewertet" stay identical. Only the middle clause changes. The bounds split per axis: longitude stays inclusive at 180, and latitude becomes strictly below 90. "nan" fails both comparisons, so it still lies nowhere and gets refused. I will keep that in mind when I write the check. The GPX reader's `validLatLon` needs the same strict latitude bound, and its message wording should mention that the poles are excluded, so the formats agree.

In the tests I rename the Navigon case to cover off-globe values and add three lines. The first is "90" and the second is "-90.0", so the pole is caught whatever the decimal form. The third is longitude "180.5" with a valid latitude, to pin the longitude wording. Each case checks the exact text in cp1252 bytes, including ß, ü and ö, so a wording slip shows up at once. The existing missing-value cases must still produce the old "enthält keine Koordinaten" text unchanged.

The second problem is state left over between runs. `setRouteFileDefaults` resets the text fields, including `SpeedKmh` to "0.00", but it leaves `SpeedValue` alone. The rules compare the number, not the text. So if a GPS log driven faster than `MeterSpeedEdit` ran earlier in the session, its speed probably stays in `CurrentPoint` and changes how the distance rule treats the route file. The fix belongs in that defaults function: setting `SpeedValue` to 0 there covers every route file, not only the one in the test.

To pin this down, `RulesOnARouteFileUseDistanceOnly` should first build a track with `test::TrackBuilder`, starting at 48/11 and driving at 120 for 60. It converts that track from RMC lines with only the distance rule enabled and output 1. Then it asserts that `SpeedValue` really ends above `MeterSpeedEdit`, so the setup is proven to leave a high speed behind. After that it switches to input 9 with the five route points 0.01° apart and reuses the same rules and output. It still expects five route points: the start, three by distance and the end. `rmcLines` needs the NMEA writer header included. While I am in the include block I also put `workflow/dispatch.h` in alphabetical order.

Edge cases to keep in view are a latitude written as "-90.0" rather than "-90", and a longitude of exactly 180, which must stay valid. The route-file check runs on the parsed values, so the written form should not matter. Whether other readers besides Navigon and GPX let poles through still needs a look.